The GUI sources and the test helper header do not match the project's formatting style. The DialogProvider include sits out of alphabetical order, and several statements run past the column limit. Bring these files into line with the formatter so that formatting checks pass and future diffs stay free of unrelated churn.

In this test helper header, the include of app/gui/DialogProvider.h comes after MainForm.h and SyntaxMemo.h, so the include block is not sorted. The single-line range-for in toolHints, which appends "-" for separators or each action's tooltip, is longer than the column limit. The same two problems appear in the main form sources. There the DialogProvider include was probably appended at the end of each block rather than placed in order, and several connect calls and one-liners overflow the limit.

I will re-run the formatter's layout by hand rather than restructure anything. I move the include to its sorted position and wrap the loop body onto its own line without adding braces. Behaviour stays the same: toolHints still returns the same list in the same order. No test needs to change. The only thing to check is that the build and the formatting check pass across all touched files.